Rounding a break point to 0.001 OFI units currently formats the value into a new std::string and parses it back with strtod every time. This runs on the per-line path. Rounding should avoid a heap allocation per call and still produce exactly the same values as before.

RoundMilli today calls FormatNumber(v, "0.000") and gets a std::string back. It then parses that string with strtod, and FormatNumber also has to parse the pattern text on each call. The round trip through text is deliberate. A break point has to round the same way the number formats round, so I keep that round trip. What goes is the allocation, and the re-parsing of the pattern.

Other code now moves to a compile-time NumberPattern and a FormatNumber overload that writes into a NumberText buffer. I plan to use that same overload with a constexpr kMilli. For parsing I want std::from_chars on the buffer's string_view, because it neither needs a terminator nor depends on the locale. The text is a plain decimal, so from_chars should give the same double that strtod gave, assuming a "C"-style locale.

One edge case: if the formatted text is ever something from_chars does not accept, the value stays at 0. It still needs a check whether FormatNumber can emit a leading "+", a grouping character or non-finite text for odd input. A test should confirm that RoundMilli matches the old strtod result at half-way values such as 0.0005, and on negative values.